In the main menu, the eight game buttons ("Ricordare due" through "Sequenza cinque") do nothing visible. Pressing one only announces which window it wants, and the menu stays on screen. Each button should open its own game window, Form1 through Form8, and close the menu, the same way the Configurazione button already does. Until then the games cannot be played from the menu.

At the moment `apriGioco` only emits `giocoRichiesto` with the window name. Nothing acts on that signal, so the menu stays loaded and no game opens. The game windows probably exist now, declared through the remember and sequence headers. That means the menu can open them directly, just as `Command1_Click` opens FormConfigurazione. I'll map each name to a function that calls `m_app.window<FormN>()`, then show the result and `unload()` the menu. The lookup is a small table of name and captureless lambda pairs, so there is no chain of string if-branches and each name sits right next to its window type. An unknown name matches nothing and does nothing, as it effectively does today. With no remaining listener, the signal can go from the header.

The test changes with it. It can no longer spy on the signal. For every button it should check the caption and click it. It should then check that the menu is unloaded, that the active form is the expected one, and that it is the only loaded form, then unload it before the next iteration. The game windows draw pictures that must differ, so the test app needs a real seeded random source, not the default.